A consumer that waits for unread lines on the cyclic buffer must never miss a line written just as it starts to wait, and a writer flooding lines must still not take the lock on every write. The current handshake between the writer and a waiting consumer leans on standalone fences placed next to weaker operations, so its correctness is hard to see and to check. I want the same guarantee to rest on the handshake's operations themselves, so that it is plainly correct and the writer's fast path stays lock-free.

Today CYCLIC_Write publishes writePos with a release store, then issues a seq_cst fence, then reads waiting with a relaxed load, and only locks arrivalMutex and notifies when that count is above zero. On the other side, waitForUnread bumps waiting, issues its own seq_cst fence, and then waits on arrival with a predicate that calls hasUnread, which loads writePos with acquire. The point is a Dekker-style pairing: either the writer sees the waiter, or the waiter's check sees the new position. Stated through fences, that argument depends on subtle fence rules and on which operations happen to lie on each side of them, and it reads as fragile.

I will drop both fences and make the four operations that form the pairing sequentially consistent: the writer's store to writePos and its load of waiting, and the waiter's fetch_add on waiting and hasUnread's load of writePos. All four then sit in the single total order, so one side must see the other, with no reasoning about fences. I keep hasUnread's skipTo and readPos loads as acquire, since they are not part of this handshake. Taking the lock on every write would also fix it but costs a flood exactly what the fast path avoids.

hasUnread is probably also called outside the wait, where the stronger load costs little. A test should pin that a consumer waiting when a line lands wakes promptly rather than sitting out its full timeout.